The CFL error for the zeta step-ratio check can only say that a step's 2·sqrt(tau·a_norm_bound)/dx is above its largest admissible value. Some steps also need a lower bound on that ratio, for example the zeta-8 rung whose bounds come from its measured step matrices. When such a step is violated, the error should report the smallest admissible ratio and make clear that it is a minimum, not a maximum.

Today `CoreError::cfl_step_ratio` builds a CflViolated error from `cfl_violated(tau, dx_squared, a_norm_bound)`, sets `text` to the step's name and `d` to `max_ratio`. The header comment reads `d` only as the largest admissible ratio. A lower-bound check, which the zeta helpers will probably gain, could reuse that form, but then a reader could not tell a ceiling from a floor. I add a sibling constructor that reuses `cfl_step_ratio`, passing `min_ratio` into `d`, and sets `count = 2` as the marker. This avoids a new error kind and keeps every other field identical, so existing consumers still match on CflViolated.

The doc comment needs one extra clause saying that with count = 2, `d` is the smallest admissible ratio. The ceiling form should still leave `count` at its default, which still needs a look. Any code that formats or converts these errors, for example a Python binding, probably needs to branch on `count` so its message says "at least". A test should check that a lower-bound violation carries count 2, the step name, and `d` equal to `min_ratio`, and that the ceiling form is unchanged.